Project windows cannot open today: nothing registers a document template for them, so opening or creating a sequence project finds no matching template. Projects should register their document template at startup, as sequences already do, so that project files open and new projects can be created.

Today RegisterDocTemplates runs the optional sequence hook g_pfnRegisterSequenceTemplates, then creates the text template (resource 148, CEditDoc/CEditFrame/CEditView) and adds it to the application. The comment says sequence, chromatogram, graphics, project and alignment windows all join here, but there is no hook for projects. Without a registered template, project documents have no place in the app's template list. The project core is gaining its real operations, such as AddFile, CreateNewSequence, export, statistics and reference replacement, so the project window needs its template.

I follow the sequence pattern with a function pointer, g_pfnRegisterProjectTemplates, which starts as nullptr and is called only when set. That keeps this file free of any link to the project module. I call it after the text template is added, so the text template keeps its position in the list. The project module still has to set the pointer before RegisterDocTemplates runs; I need to confirm where that happens. FindDocTemplateSlot probably needs a look too, so that it maps project files to the new template. A test should check that when the hook is null, registration still adds the text template and nothing more, and that when the hook is set, it is called exactly once.